The conformance kit and its test program still carry Windows branches: loading CorvaneImaq.dll, dllexport/dllimport markers and a Windows size_t format. These no longer fit. The public header now says that on Windows the host boundary uses Microsoft's C++ ABI, while the kit imitates a host with the compiler's own layout and symbol names. We want the kit and its test to target Linux only, so that no one builds or trusts a Windows conformance run that checks the wrong ABI.

Today the test program picks between two loaders. On Windows it uses GetModuleFileNameA, LoadLibraryExA, GetProcAddress and FreeLibrary to open CorvaneImaq.dll. Elsewhere it uses the dl* calls and a PATH_MAX buffer to open CorvaneImaq.so from its own folder. The kit header and kit source likewise switch CONFORMANCE_KIT_API, KIT_SYMBOL and KIT_SIZE_T on _WIN32. The public header now describes the Windows boundary as Microsoft's ABI: Microsoft-decorated names for the kit functions and a single deleting-destructor slot. A kit that exports plain names with the Itanium layout would not be a faithful host there. So the Windows paths are probably not just untested but misleading.

Rather than teach the kit Microsoft's layout as well, I am narrowing it to the platform where it matches a real host. Each file then keeps only its non-Windows definitions: dlopen/dlsym/dlclose, kModuleFile as CorvaneImaq.so, visibility("default") exports and "m" for size_t. One detail: <climits> was included only inside the non-Windows block, and PATH_MAX depends on it. So it has to become an unconditional standard include, and the project headers move after the system ones.

The build files and any CI job that builds the kit or this test on Windows still need a look, so they stop trying to. The test should still show that on Linux the program finds CorvaneImaq.so next to its executable, resolves each entry point through entryPoint, and closes the library cleanly.